The SQL lexer folds a plus sign into a numeric literal wherever it appears, so expressions like 4+5 or qty*3+2 come out as a single malformed number instead of number, operator, number. A '+' should stay part of a number only when it is the sign of an exponent, as in 1E+5. Arithmetic in queries must tokenize correctly.

In SqlLexer::NextToken the number path first advances over digits using is_digit and sets the type to kTokenInteger. It then probably keeps consuming while is_number_char accepts the character. That lambda accepts '+', '.', 'E' and 'e' unconditionally. So in "4+5" the '+' and the following digit are swallowed into one numeric token, and the parser never sees an addition operator. The '+' is only needed there for exponent signs, where it follows an 'E' or 'e'.

I make the '+' case look at the previous character. It is accepted only when i > 0 and At(i - 1) is 'E' or 'e'. I keep '.' and the exponent letters as they are. That is less intrusive than dropping '+' and adding a separate exponent branch. Tests should cover 4+5 and qty*3+2 splitting into three tokens, plus 1E+5 and 1e+5 staying whole. '-' is not in this set, so 1E-5 is worth checking separately.